The plan grammar that timer scripts and kept presets use for interval shooting is too narrow. It cannot stop an interval at a clock time, and exposure can only follow a single linear ramp. Brackets are limited to 3 or 5 frames, and a plan cannot span several nights. Long holy-grail and multi-night timelapses need all of these. The documented word grammar should accept them.

The header comment on parsePlanWords gives the word grammar that scripts and presets share. Today an interval takes either a frame count N or forever. Exposure is a fixed --bulb or a single --ramp B1..B2, and --bracket takes only 3 or 5. Timelapse work needs more than that. It needs an end time (--until T, read as parseStartTime reads starts), keyframed bulb values with an optional interval (--key T=B[/I], repeatable), 7- and 9-frame brackets, a repeat across --nights N, and a --dark N option. I am not sure yet what --dark N means and must pin it down before I write it up. I am keeping --bulb, --ramp and --key mutually exclusive rather than letting them stack. That keeps the exposure source unambiguous.

The parser and ShootingPlan probably both need new fields, and the comment has to stay in step with them. Tests should cover several cases. --until must stand in place of N or forever. Several --key words must sort by T. A --key given alongside --ramp must be rejected. Bracket values outside 3, 5, 7 and 9 must fail. --nights of zero should be refused.